Bulk copies into a table commit every 10,000 rows. On SQLite each commit syncs the disk, so a copy of many small rows spends much of its time in commits. Wide rows have the opposite problem: any fixed row count can let a single transaction grow very large. Commits should be fewer for small rows and still bounded in size for large ones.

Right now TableWriter::write checks `pending_ >= kRowsPerCommit` before writing each row. When it reaches that count it calls flush() and commit(), and commit() and lost() reset pending_. Row count is the only measure of a transaction's size. Each commit costs a disk sync, roughly 70 ms on SQLite, so with 10,000 rows per commit, narrow rows mean many syncs. I could just raise the row count, but that would let transactions of wide rows grow without limit. So I'm raising kRowsPerCommit to 50,000 and adding kBytesPerCommit at 64 MiB. A commit happens at whichever limit is reached first.

To measure bytes, I add a pendingBytes_ counter. For each modified column that write writes, I add the value's storage bytes plus 8 for per-value overhead. It doesn't need to be exact, only a rough guide to volume. The counter has to be reset in every place pending_ is reset: in commit() and in lost(). Otherwise a failed transaction would leave bytes counted toward the next one. The check stays before the new row is written, so a failure of that row still never counts the rows written before it. The header comment needs updating to match. A test should confirm that a few very large rows trigger a commit before the row limit is reached, and that after a commit or a loss the byte count starts from zero.